Reading subtitle time columns can overflow when a column holds a long run of digits, because the fast digit reader never checks the range. Its zero-padding writer also duplicates the general number-text code. Long or oversized digit runs should give the same value as the general integer rule.

Today the subtitle code has its own AllDigits, which multiplies into an int32_t for every digit in the column with no limit on length or value. Ten or more digits can therefore overflow instead of falling back to StrToInt. It also has a private AppendField that repeats what ZeroPad already does, but builds the text by hand. I will move both jobs into the shared number-text module. One helper accepts one to ten ASCII digits, sums them in int64_t, and rejects anything above INT32_MAX. The other appends "%.<n>d" output to an existing string, and ZeroPad becomes a thin wrapper around it. AllDigits then just passes text.substr(from, count) to the new check. Its callers probably still guarantee the bounds, but that needs a look.

Signs, spaces, "$10", an empty text and an eleventh digit are left to StrToInt, so the fast path never disagrees with it. The tests should check that accepted inputs such as "0000001050" and "2147483647" equal StrToInt, and that "2147483648" and the other rejects fail. Appending should work onto text that already exists and handle INT32_MIN.